When a report is written to a file and the disk fills partway through, the run must fail, and no cut-off file may be left behind looking like the whole document. That includes the named file and any page files, in every stream format and on the PDF printer. Output names are given in Windows-1252 like every name in the runtime. Names with blanks and umlauts must reach the file system exactly as the user wrote them. Writing over an existing, longer file of that name must replace it entirely, with none of the old contents left at the end.

The run tests already cover an output file that cannot be created: there, the run returns -1 and the path does not exist afterwards. Two cases have no coverage. One is a write that fails after the file is already open and partly written. The other is a name outside plain ASCII. The fixes for both probably sit in the spoolers and the printer device context, where the PDF target and the caller's output name are turned into a path. These tests pin down the outcome across all the ways a report reaches a file.

For a full disk I don't want a real small filesystem. Lowering RLIMIT_FSIZE inside the process makes every write beyond the limit fail, as long as SIGXFSZ is ignored. Without that, the signal would kill the test. I wrap both in a small RAII type, FullDisk. Its constructor saves the old limit and signal handler, then sets the soft limit to 1000 bytes. Its destructor restores both, so a failing expectation cannot leave the process crippled. The report needs to be clearly bigger than that. So I add 120 detail rows, and the rows point into a names vector that stays alive for the whole test. The report has page header, report header, detail, report footer and page footer sections.

For each case (Windows text, DOS text, HTML, WML, and the PDF printer), the run under FullDisk must return -1. Afterwards, no entry starting with "liste" may remain in the directory. That catches the named file and numbered page files alike. The same run without the limit must then return 0 and write a file larger than kRoom. This proves the limit is what made the difference, not some broken setup. I clear the files between cases.

Page files get a second failure mode: a later page file that cannot be created. A directory named liste2.htm blocks it. The HTML run must return -1, and only that directory may remain. That means the first page file, already written, must be removed as well.

For names, the test folder exists on disk in UTF-8 as "Größe Ordner". The spooler gets the same path as Windows-1252 bytes, as the runtime would pass it: "Größe Ordner/Kunden Übersicht" plus an extension. Before each run, I put a 200000-byte file of X characters at the UTF-8 location. After the run, that file must contain a mark of what its document's start holds: "RH" for text, "<HTML>", "<wml>", "%PDF". It must also contain no "XXXX", which shows the old file was truncated rather than overwritten from the front. The PDF case covers the printer's own path handling. From the printer side, the caller's output name likely needs converting through ResolvePath, and the generated PDF name through Cp1252ToUtf8.

I keep DOS text out of the name test, since the Windows text case already covers the path handling there. The test needs sys/resource.h and csignal. The related escaping work in the HTML and WML contexts is covered by their own tests, not by this file.